When a refill (a sync bringing another device's changes, say) re-sorts the top line the user is reading, for instance because its amount or due date changed, the grid follows that one line to its new place. The user loses everything else they were reading. When the current line leaves the list and its editor closes, Up and Down should go on from the place where the line stood. Today they pick a neighbour even if the same refill moved it elsewhere, and they do nothing once the keys sit on the grid's container. The lines read should stay put, and the keys should go on from where the user was.

Today KeepRowInView's destructor walks the anchors it recorded from the top down. It takes the first anchor still listed and sets the scroll bar to that row's new position minus its old offset. RowGap, the object left behind when the current row drops out of the list, keeps two persistent indices: the first still-listed row before it and the first after it. It filters key presses on the view only. Down goes to the "after" row, Up goes to the "before" row, and each falls back to the other.

Both choices assume the rows they rely on kept their place. A refill can break that. If the top anchor's sort value changes, it moves, to the top of the list for example, and the scroll follows it. Every other line the user was reading then leaves the screen. RowGap has the same flaw: its nearest neighbour may be the very row the refill sorted away, so Down jumps somewhere unrelated. On top of that, when the current row's editor closes with it, focus goes to the view's parent widget, the container, and not to the view. RowGap never sees those keys.

For the scroll, I compute for every anchor the scroll value it asks for, marking unlisted ones with INT_MIN. I keep the first anchor whose next listed anchor asks for the same value, since a row that still follows its neighbour as it did has not been moved. A row the refill put elsewhere stands apart from both neighbours and cannot win. One exception: when the current row was shown and is the first anchor, it keeps its place regardless. If nothing pairs up (a single row read, or all of them moved), I fall back to the old rule, the first one listed. I considered other options, such as the median shift or trusting the current row alone, but those either need more state or break when the user is only reading. Adjacency is cheap, and the anchors already come in order.

For RowGap I store the whole neighbour lists, not just the first of each. The target is the nearest neighbour on the key's side that still has a same-side neighbour beside it in the expected direction, measured in visual order through the vertical header. If there is none, it is the row just past the nearest steady neighbour on the other side. A side with only one listed row counts as steady, because it cannot be checked. If the computed visual index is negative or beyond the header's count, I fall back to the nearest listed row as before. If the result is invalid, the filter gives up and lets the key pass, which means Clear() runs before the check. Holds() replaces the old validity test with FirstListed over the lists.

The container needs its own handling. RowGap installs itself on view->parentWidget(), moving when the parent changes. It acts on a key there only when QApplication::focusWidget() is the container itself, so Up and Down passed along by the container's other controls, such as filter fields, are left alone. After moving the current row from a container key, it gives the view focus. That pairs with the delegate's new KeysStayPut, which holds Tab on the container so the keys do not wander into the filters.

Tests should cover a sort with ties where another device changes a far row's note, and the tied rows keep their shown order. They should also cover the top visible line being re-sorted to the top of the list, in both grids, with and without an editor open: every other line read stays where it was. For the keys, a new line added during a sync under a filter should stay listed with its editor. After the user's own refill filters it out, Up and Down from the container should land on the rows around its old place.